Scanning for USB converters opens each one to test whether it is free. On Linux, opening detaches the kernel serial driver, which pulls the serial port out from under any other program using it. The scan should tell which converters are in use without touching them, and it should never take a held converter.

Today ScanUsbConverters calls FT_Open on each converter and then FT_Close. Only converters that open are listed. With libftdi, opening detaches the kernel's serial driver, so a program that has the serial port open loses it just because we scanned. I am adding DeviceInUse to the FtdiApi interface. It reports whether another program holds the converter, and it asks the system without claiming anything. LibftdiApi answers by looking at the device's sysfs folder, and its Open refuses a held converter before ftdi_usb_open_dev runs. This other path matters because a user can still pick a converter by number.

The fake needs the same method, and each fake device gets an inUse flag. Like the other fake calls, it records the call through Call. An index out of range returns kFtDeviceNotFound. Otherwise it fills inUse only when the scripted status is kFtOk and returns that status. The scan treats any failure as "in use", so it leaves the converter off the list. Tests should pin down three things: a held converter is skipped, a failing DeviceInUse call skips the converter too, and a scan no longer calls Open.